When a report opens in the preview window, it fits the page to the width. The view stays centred, so the top of the first page is out of sight and the user has to scroll up. The preview should open showing the top of the first page. It should keep doing so when the window is shown or resized, until the user scrolls or moves to another page.

Today setDocument switches the QPrintPreviewWidget to FitToWidth and calls updatePreview. Qt's fit keeps the scene centred inside its internal QGraphicsView, so the first page's header is hidden. Showing or resizing the window refits it and centres it again. Scrolling once after setDocument is not enough for two reasons. The fit and the layout that comes with showing the window happen after that call returns. Any later resize centres the view again. So I defer the scroll with a zero-time single shot from setDocument and from showEvent. I also watch Resize on the inner QGraphicsView, which I find with findChild, and install the filter on it only once.

The hard part is not fighting the user. I track a flag that is set on each new document. It is cleared when the vertical scrollbar emits actionTriggered, which fires only for user actions and not for my own setValue calls. goToPage clears it as well, so jumping to a page is not undone. A test should check three things: a fresh document, after show and resize, sits at the scrollbar minimums; after a user scroll, a resize keeps that position; after goToPage, the chosen page stays in view.